In the message box, one very long line, such as a path or a long run of digits, makes the box as wide as the screen, and the text probably does not fit. Long lines should wrap so the box stays no wider than about 900, or the screen if that is smaller. Messages now name files and reasons, so long lines will come up more often.

`messageBoxPageSize` measures each line in its own font: bold for "^", plain for "~". It adds 50 to the width and clamps the result to the screen. So a line measuring 1200 or more comes back at the screen width, 1000, as one unbroken line. Height grows with the line count and is clamped at 700, as the 60-line case shows. I will wrap any line wider than the available width, which is 900 or the screen width if that is less. I break at spaces first. A single word wider than that, like a 400-digit number, has to be cut mid-word, or it would still push the box out. Each wrapped piece counts as a line in the height. That is why the repeated "Very wide line " text on the 1000-wide screen should give 124 + 2 * 16.

The code that draws the box probably has to wrap in exactly the same way, or the size and the painted text will disagree. That needs a look. The tests should check these cases. The wrapped words case has width at most 900 and the two-line height. The digits case on a 2000×1200 screen still has width at most 900 and at least three lines of height. On a 600×700 screen the width is capped at 600. The existing bold, plain and 700-height clamp checks stay.